Games that are finished today leave no trace the player can go back to. Only the games still in progress are kept. Players want a history of their solved games that they can look through as statistics, export, and replay turn by turn in the main window. Without it, a finished solve is simply lost once the next game starts.

The main form's constructor builds the picture panel and takes its clock and timer label from it. FormCreate reads the settings, reports a settings file it could not read, builds the cube and shows the game. The form holds the kept games in KeptGames, but nothing holds the finished ones. The window-side work of the history goes in one place, HistoryOnScreen, so the form's constructor and FormCreate only have to call in once each. Once the picture panel exists, PlaceReplayBar sets up the replay controls. In FormCreate, after the status text is set and before the cube is built, OpenHistory loads the history so it is ready when the game first shows. It is probably best to open it after the settings, since the data folder may depend on them.

Other parts have to change with it. The header gains History and ReplayControls, plus a Services() accessor. The command table gets statistics and export entries, and any command ends a running replay first. The key handler passes keys on to ReplayKey. The frame timer refreshes the replay state while replaying. The snapshot tool gains --history, --replay and --at so replays can be checked without the window. A test should pin down that a replay set to N turns shows the same cube as the game did after its first N turns. It should also check that --at beyond the game's turn count is refused, and that a game whose scramble is unknown cannot be replayed.